Warning remarks under a graph title are drawn as one centred line. A long remark, such as a Chinese sentence with no spaces, runs past the sides of the plot box and gets cut off. Long remarks should wrap onto several lines that stay inside the box.

Today PlotNote measures the whole text with horizontalAdvance, centres it on the frame's midpoint, and draws it on row `line` below the title. Nothing limits its width, so a long note spills past both edges of the box. Chinese text has no blanks to break at, so word wrapping is no help. I break per character instead: I start a new line before any character that would make the current line wider than the room, which is the plot width less a margin. Each piece is still centred, but its left edge is clamped to keep an 8-pixel margin on both sides.

Because one note can now fill several rows, callers can no longer put note i on row i. PlotNote returns the number of lines it wrote, and the pressure-drop diagram adds that count to its running row index. A test should draw a note of 80 Chinese characters and pin down that it takes at least two lines. It should also check that no warning-coloured pixels appear at the box's sides or in the strip at the top of the image, and that the note does show up below the title.